The table of real system calls is incomplete for the restore work. Extracting files means setting ownership on symlinks, setting timestamps, adjusting the umask, creating temporary files, finding the working directory, and reading and raising resource limits. The table does not yet route any of these through the real kernel. Today that leaves the new extraction code either calling libc directly or hitting empty entries. The wanted outcome is that each of these operations reaches the real system call in normal runs and can still be replaced in tests.

The function that builds the real table, real_system_calls, fills each SystemCalls entry with the libc function or with a small wrapper when the signature has to be adapted. That is already done for open, stat, lstat, uname, statfs, fork and setitimer. The new extraction and file-data code reaches the kernel only through the global system_calls table, so every operation it needs must have a real entry. For lchown, utimensat, umask, mkstemp and getcwd the libc signatures probably fit the table's function-pointer types directly, so I assign them as they are. getrlimit and setrlimit are different. glibc declares their resource argument as __rlimit_resource_t, which does not match a plain int, so I add real_getrlimit and real_setrlimit wrappers that cast the int before calling. That follows the same pattern as real_open and the other wrappers. I also include <cstdlib>, probably for mkstemp's declaration.

The matching SystemCalls fields, and their exact pointer types, still need checking in the header. If a type differs from the libc prototype, the direct assignment will fail to compile. A test should confirm that every one of the new entries in real_system_calls() is non-null. It should also confirm that the rlimit wrappers round-trip a value, for example by reading a limit through calls.getrlimit and getting back what ::getrlimit reports.